The velmora-acs tool has two gaps. First, there is no way to pull a character's sound out as a file an ordinary player can open. Sounds can be Microsoft ADPCM or 8-bit PCM, so copying the stored bytes out as they are is not enough. Second, the reader's size limits on images, strings and sounds are fixed. A genuine but large character can exceed them and then cannot be inspected at all. Users want the sound written out as decoded PCM, plus command-line options (--max-image-bytes, --max-string-units, --max-sound-bytes) that raise those limits.

Today every subcommand opens its file with openCharacter(path). That call hands the path to acs::CharacterFile::open with nothing else, so the reader always runs with its default ReadLimits. The check command builds its Arguments with an empty option list. It also carries its own RIFF/WAVE header walker, which only confirms chunks inside the file, a PCM or MS ADPCM format chunk with nonzero channels and rate, and a data chunk. It never decodes the audio, and none of the shared support code can produce a playable sound. I want both needs met once, in the shared tool support, so each command does not repeat the work.

For limits, I keep a single table that pairs each option name with a pointer to the ReadLimits member it sets. That gives me two small helpers. One, withLimitOptions, appends the option names to a command's own options. The other is an openCharacter overload that takes Arguments, reads whichever limit options are present, and then opens positional FILE. This way the names cannot drift away from the fields they fill, and adding a limit later means adding one row. Each value goes through parseNumber, capped at uint32_t max with "limit" as the description. A limit option that is not given leaves the reader's default in place. I keep the old path-based openCharacter for callers that do not take limit options.

For sound, the reader presumably hands back an acs::Sound with int16 samples, a channel count and a sample rate. pcmWaveFile writes a plain 16-bit PCM RIFF file through ByteWriter: a 16-byte fmt chunk, block align equal to channels × 2, byte rate equal to rate × block align, and a RIFF size of 36 + data bytes. The sizes are computed in uint32_t. That will probably stay within the reader's sound limit, but it is worth keeping in mind. saveFile uses QSaveFile so that a failed write leaves no half-written file. It throws a runtime_error naming the path and Qt's error string, which fits the tool's existing error handling.

The check command switches to the Arguments overload and reports error codes. Its hand-written wave walker can go, since the decoder now does that job. The new sound subcommand wires up -o. Tests should run the tool on a character holding an 8-bit PCM sound with stray trailing bytes, a mono ADPCM sound with a partial last block, and a stereo ADPCM sound. They should read the output back and pin the rate, the channel count and the exact decoded samples. The stray trailing bytes should show up as a note from check, not a problem.